Starting `kovsim host` and waiting until it is ready only works inside the host end-to-end test class. Other end-to-end tests that need a running host have no way to do it short of copying that setup. The wait belongs in the shared test base so every suite can use it.

Today KovsimHostE2e has its own IniciaHost. It puts "host" in front of the arguments, deletes any transmit queue left by a host that already ended, and starts kovsim. It then waits until either the queue file exists or host.err has something in it, and expects host.err to be empty. All of this depends on kFilaTx and kEsperaMs, which are members of that class. I want the same behaviour on E2eTeste. The base class has no kFilaTx, so I write the queue path "kovra/mailslot/Kovra/Drivers/TX-25" out inline and use the base's kEsperaProcessoMs. I should check that both still match what the subclass used. If they drift, the new helper waits on the wrong file or for the wrong length of time.

The arguments become a const reference, and I copy them into a fresh vector after "host" so the caller's vector is not changed. The existing host tests then call IniciaKovsimHost and IniciaHost is deleted. Those tests pin the behaviour down: a host that starts cleanly leaves host.err empty, and a rejected argument shows up in host.err straight away, not as a timeout.